The source is formatted unevenly. Continuation lines of wrapped declarations get four spaces of indent in some places and eight in others. Enums and initializer lists pack several entries onto each line, and some lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews harder. It also means any automated formatter would rewrite half of a file the first time someone touches it. I want the code brought to one consistent layout across the project, including the shared globals header and its message-box enums. Behaviour, values and names must not change at all.

In this header, the extern declaration of the owner-details strings wraps its continuation with a four-space indent. The message-box button flags (mbYes through mbClose, each a shifted bit) and the ModalResult values (mrNone through mrYesToAll, with the gap between 9 and 12) are packed several to a line. ModalResult's continuation is aligned by hand under the first enumerator. Nothing is wrong with what any of this means. The problem is only that the layout does not match the rest of the project, and hand-aligned packing breaks as soon as someone adds or renames an entry.

I want the header to read the way a mechanical formatter with the project's conventions would leave it. Continuation lines of a wrapped declaration get an eight-space indent. An enum with many enumerators gets one enumerator per line, with the closing brace on its own line. I am not regrouping or reordering anything. Every enumerator keeps exactly its current value, including mrAll = 12, mrNoToAll = 13 and mrYesToAll = 14, because code elsewhere probably depends on those numbers matching the older dialog-result convention. The type names, the enum's unsigned underlying type and the existing ShowMsgCall struct all stay as they are.

The same pass has to reach the files that share these declarations, so that the project is consistent rather than just this header. The matching definition of the owner strings needs the same continuation indent. The button table that maps mb flags to QMessageBox buttons and mr results should go to one brace-padded entry per line. Long string-building and ternary expressions in the helpers and test support need wrapping to the column limit. This is whitespace-only work, so the right check is that the project builds and the existing tests pass unchanged. In particular, the button-mapping tests should still report the same modal results for each button.